Menus that open the card-or-account chooser have to set its service type before pushing it. Today they can only do that by knowing the concrete view controller class. They should be able to configure it through a shared payment-screen interface, the same way other payment screens are set up.

Right now BKCardOrAccountViewController is a BKTableViewController, and serviceType and setServiceType are plain non-virtual members. A caller that makes the screen in code from its class name gets back a generic controller. To set the service type it has to include this header and downcast to the concrete class. The payment-screens header already holds small abstract interfaces for other screens, such as the one with setSIMChargePaymentType. The natural fit is to give the chooser the same kind of interface there: a BKCardOrAccountChooserScreen carrying the class name, the two service values, and a pure-virtual getter and setter. The controller then also inherits that interface and marks its two accessors as overrides.

The stored serviceType_ and the rule "0 opens the charge purchase, anything else the bill payment" stay as they are. So kBillService being 1 is only one of the values that lead to bills. The chooser still accepts any int. The interface constant kClassName has to match className(), and a test should check that. It should also check that a controller made by that name casts to the interface, and that the setter round-trips through it. Callers that currently downcast to the concrete class probably need a look so they can use the interface instead.